When a debug session starts, the user's breakpoints and watch points are not in force during the program's first paragraph, so a watch point hit there goes unnoticed. They should apply from the very start, as they do later in the session. The start trap must also not cancel a user breakpoint placed at the same site.

Today BeginDebugging arms a trap at address 0 with SetPMItteruption(0, true), runs the start under Beginning, and then clears that trap unconditionally with SetPMItteruption(0, false). The user's breakpoints are never loaded before this first run, so the first paragraph executes without them. A watch point it touches does not stop the run, though the comment I plan to add says RunIntoTrapAfterWatchPoint would stop it later in the session. There is a second problem: if the user has a breakpoint at 0, the unconditional clear at the end wipes it out.

My plan is to call Interpreter->LoadALLBreakPoints() first, guarded for a null Interpreter. Then I place the start trap through PlaceStepBreakpoint(0, &own), which should report whether it set the trap itself or found one already there. I still need to confirm that contract in PlaceStepBreakpoint. Once the run finishes, I clear address 0 only if own is true. Tests should cover three cases: a watch point hit in the first paragraph stops the run there, a user breakpoint at 0 survives startup, and with no user breakpoint address 0 ends up unarmed.